Simple nodes on the canvas should pick up a theme switch at their next repaint, with no rebuild and no per-item refresh. Node colours are now looked up for speed on very large canvases, and a test should prove that this lookup never keeps showing the old theme.

The existing test renders a node through render_node and checks that the fill at an inside point matches theme_color("node_bg"). It also checks that a point just outside the rectangle stays transparent. SimpleNodeItem::_colors no longer asks theme_manager for each colour by string on every paint; it now goes through a canvas colour lookup. That speeds up huge scenes, but it brings a new risk. If the lookup holds on to values after set_theme, a node would keep painting the old theme until something else refreshes it. Nothing in the current test would catch that.

I extend the same test instead of adding a new one, because the scene, the node and the inside point are already set up there. First I keep the current fill. Then I switch to "light" and assert that node_bg really differs; otherwise the check could pass trivially. Then I render again and compare the inside pixel with the new theme colour. That pins down that a repaint alone is enough. Finally I switch back to "dark" so later tests start from the theme they probably expect. That last set_theme call is not wrapped in QVERIFY.